Installed files, ActiveX files and shell links are all recorded in the uninstall entry's numbered lists, but by two separate routines that do not behave alike. The link routine takes a negative "Entries" counter at face value, while the file routine moves on to the next list. When every list is refused, a file failure raises a custom-install error naming the component, while a link failure raises the registry's own write error. Files and links should be recorded into these lists the same way and fail the same way.

Today this file has a private AppendUninstallEntry. It walks Key, Key1, Key2 and so on up to Key99, skips a list whose "Entries" is unreadable or negative, writes the next "File<N>" and bumps "Entries". When all of them fail it throws IECustomInstallFile with the component name. The link code has its own WriteUninstallFileEntry over Key\Files, Files1 and so on, bounded by uninstallFilesKeysTried. It skips only an unreadable counter, so a negative one passes, and at the end it raises EIRCannotWriteValue naming the last key. It is the same job done twice, and the two copies have drifted apart.

I'll keep a single WriteUninstallFileEntry that both callers use. It takes the list name as a parameter defaulting to "Files", so TCustomInstallFile::WriteUninstallInfo can pass "ActiveX" for ActiveX files and rely on the default otherwise. The list key becomes AddBackslash(key) plus the list name, plus the attempt number after the first try. I keep the negative-count check and throw EIRCannotWriteValue with the last key, "File" and the value. That is the registry's own error, so file and link callers see one error type and one message, and the component name is no longer in it. Any caller that catches IECustomInstallFile from this path probably needs a look. The declaration and uninstallFilesKeysTried move to the header next to RetryFailedRegistrations, and the link module's copy goes away.

Tests should pin that files and links share one Files list in processing order. That means making test files that skip real copying but are still marked installed, and expecting the app's TargetPath next to the link names. Where no link is created, the app's path should be the only entry.